Saving a PNG can fail with a vague message, or with one that leaves out the reason, such as "cannot replace <path>" or a bare stream error with no file named. It should report which file could not be written and why, and it should do this the same way the preset saving and WAV rendering do, so that every output file is written by the same rules.

Right now PngFile::write builds a juce::TemporaryFile next to the target and opens a FileOutputStream on it. It encodes with PNGImageFormat, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The failures report in uneven ways. An open failure names the temporary file and not the target. A flush failure returns the raw status message with no path. A failed rename only says "cannot replace". The preset writer and the renderer are moving to the project's Zemvia::ReplacementFile, which presumably folds opening, writing, commit and cleanup into one object. Its commit returns a juce::Result that carries the reason. The PNG writer should use it too, so all three agree.

With ReplacementFile the temporary is the stream itself. The encoder writes straight into it. An open failure becomes "cannot write <target>: " plus error(), and a commit failure uses the same prefix with the Result's message. The "cannot encode" case stays as it is. What I still need to check is that commit flushes before it renames and reports a write error. Without that, the separate flush check I drop here would be lost. I should also confirm that a ReplacementFile that is never committed cleans up its temporary. A test should check that a target in a folder that does not exist gives a message naming the target, and that a failed write leaves no file behind.